Two restore tests in this test file start with the same long setup, copied nearly line for line. Each installs backup protection with the test passphrase and counts every decryption. Each makes a manual encrypted backup, adds a few "Later" students to the register, and writes a second encrypted copy to other.mdb outside the backup folder. Only the number of added students differs. The duplication hides what each test is really checking and invites the two copies to drift apart. I want that arrangement written once and shared by both tests, with every assertion unchanged.

Two tests in this file set up the same scene by hand: the one built on a nine-student `Fixture` and the one built on six. Each fills in a `safekeeping::BackupProtection`. Its `writingPassphrase` returns `kPassphrase`, and its `readingPassphrase` lambda bumps a local `decryptions` counter before returning the same passphrase. Each test then calls `setBackupProtection` and keeps the path from `makeBackup(fx.db(), BackupKind::Manual)`. It opens a `Connection` to insert N students with the last name 'Later', and calls `backUpTo` into `fx.out.filePath("other.mdb")`. N is 4 in the first test and 3 in the second. After that the two tests diverge: one checks that the register now holds 13 students and answers a message, the other overwrites the database with junk and removes the -wal and -shm files.

I'll move the shared setup into a member of `Fixture`, `backupAndALaterCopy(int& decryptions, int more)`, which returns the manual backup's path. `Fixture` already owns `db()`, `out` and `students()`, so the helper sits naturally beside them.

The counter has to stay in the test, because the tests go on to assert on it. So the test passes it in by reference, and the lambda captures that reference. The lambda no longer uses `[&]`; it captures exactly `[&decryptions]`. I considered returning a small struct that holds both paths. I chose to return only the backup path and let each test rebuild `other` from `fx.out.filePath("other.mdb")` as it does today. That keeps the test bodies close to their current shape.

The order of operations matters and must stay the same. Protection is installed before `makeBackup`, so the first backup is encrypted. The inserts run in their own scope, so that connection closes before `backUpTo` copies the file. Otherwise the later copy might miss the new rows, or an open connection might get in the way of the copy. `more` goes straight into the insert loop; both callers pass a positive number. The helper does not reset the protection afterwards, and neither test did so before at this point either. A doc comment on the helper should say that both backups are sealed with the passphrase, that `decryptions` counts each reading, and that the second copy lands at out/other.mdb.

No new test is needed. The existing ones pin down the behaviour through their unchanged assertions: 13 students in the first test after four inserts on nine, and whatever decryption counts both tests compare later on.

The accessibility tests get a similar tidy-up in another file, where a `ShownMainWindow` now wraps the prepare, load, show and wait-for-exposure steps. Nothing else in this file needs to change.